The preview raymarcher can run for ever on a huge volume box marched at a small constant step. Once a float distance is large enough, adding the step no longer moves it, so the loop never reaches its end. One bad scene then stalls the render thread. Every march should be bounded, so that a frame always finishes. When a march is cut short, the result should still be usable, and the frame should be able to warn that it happened.

Today `integrate` has three loops. The skip phase steps by `coarse` while the space is empty. The dense phase runs while `t < tMin`. The tail phase runs while `t < tMax`. Each one advances `t` by a float step. With a step of 0.01 over a million units, `t` stops growing after about 2^24 steps, so none of these conditions ever turns false. Bounding the number of positions is more direct than detecting a stalled float: it also caps marches that are merely enormous. I count every visited position, across all three phases, against one budget, `kMaxPreviewMarchSamples`, which is 2^20 and declared in the header.

When the cap is hit in the skip phase, nothing has been gathered, so I return T as 1 and E as 0. In the dense and tail phases I just break and keep what has accumulated. The cut sets an atomic flag, `m_marchCut`. It is mutable because `integrate` is const, and the check-before-store avoids needless writes on a shared cache line. `takeMarchCut` exchanges the flag back to zero, so the frame can report once. The base class gets a default that returns false.

The tests should cover each phase: an empty ray, a glowing ray, and one long lane among short ones. Each should report the cut exactly once and leave T at 1, and the glowing ones should give E of about step times the cap. A march of 5000 units, within the cap, must not be marked.